Several source files, including the settings dialog, the screenshot tool, the dialog tests and the main shell, put a single-statement `if`, `while` or `for` body on the same line as its condition. Long argument lists and initializers also run past the line width that the rest of the code keeps to. This makes diffs noisier and breakpoints awkward. I want these files brought into line with the project's formatting style, with every one-line body on its own line and over-long lines wrapped. Behaviour must not change at all.

In this file, the settings dialog source, `leadingInteger` skips leading spaces and tabs with a `while` whose body sits on the same line. `initWindow`, the tab and default-button branches of `onClick`, and the end of `apply` all use the same pattern: an `if` with an initializer or a plain condition, followed by its single statement on the same line. These include the `find("StandbyServer")` lookups and the `if (tabs) tabs->selectItem(n)` calls. The logic is fine. Only the layout breaks from the style I want. It looks like the formatter config no longer allows short `if` and loop bodies on a single line, and these spots were written before that rule or by hand.

I'll keep these as unbraced single statements moved to the next line, indented, rather than adding braces. Braces would change more lines than the style requires and would drift from how the other files are being reformatted. The sibling files get the same treatment: `usage()` in the screenshot tool, the `GTEST_SKIP` guards in the tests, `kModeOptions` and the guard clauses in the main shell. Long `fprintf`, `for`-header and array initializer lines get rewrapped there too. I won't touch any condition, comparison or call. The `if`-with-initializer forms keep their scoping exactly as they are, with the pointer visible only inside the `if`.

Nothing functional changes, so no new test is needed. The existing dialog tests should pass untouched. That includes the one that fills `edtBitRate` and `edtFPS`, checks `StandbyServer` when asked to and clicks a button. They pin down that `apply` and the default-button reset behave as before. I'll also check that the formatter is now a no-op on these files, so the style doesn't regress.